Today the stash list is always read in full, and the picker waits for all of it. A repository with thousands of stashes makes this slow. The picker should show only a first page of stashes and say when git lists more. While the first read is still running, it should say it is loading rather than that there are no stashes.

The repository client's `stashes(path, cancel)` currently returns every entry git lists. The reducer and picker then work on that whole vector. I'm adding a count argument to `stashes`, so callers ask for a bounded number and the git call can stop early. I could have trimmed the result in the reducer instead, but then the slow git read would still happen in full. To learn whether more exist, the reducer can probably ask for one more than the picker's `pageSize` and drop the extra. The picker then sets a `more` flag, which the workspace mirrors as `moreStashes`. The picker also needs an `isLoading` state for the gap between opening and the first result. Reopening the picker should show the cached page at once.

The edge cases are no stashes, exactly one page (no `more`), and one past a page. In this client test the call sites only need the new count. I pass 10, well above the one stash the test makes, so the round trip of stash, restore and drop still checks the same things.